When no Euro case of the chosen kind exists, the conversion confirmation still opens with "I FILE DATI IN EURO VERRANNO SOVRASCRITTI", which is false and contradicts the line that follows it. In that situation the question should say only that no case will be replaced.

Right now ConvertiParcella always prefixes "I FILE DATI IN EURO VERRANNO SOVRASCRITTI\n\n" to whatever CasoSostituito returns. When neither Euro file exists, that includes the "NESSUN CASO SARÀ SOSTITUITO" branch. So the user is told that Euro files will be overwritten and, in the same message, that there are none. The warning belongs to the real-replacement branches only. The fix is to have one function, Domanda, build the whole question. Its early return for the no-case branch stays bare, and the warning moves into the shared prefix used by the branches that do replace something. The other option, branching at the call site on whether the Euro files exist, would repeat the existence checks, so I am not taking it.

Several tests pin the old text and need updating. The window test's "nessun caso" entry becomes the bare sentence, and its comment should say the question never mentions overwriting in that case. This registration test, PulsanteDiConversione, now expects only "NON ESISTE UN CASO IN EURO DI QUESTO TIPO: NESSUN CASO SARÀ SOSTITUITO". The dialog chain's ConversioneInEuro helper should probably match on "CASO IN EURO", since that wording appears in every branch. The cases that do replace something should keep their warning prefix.